Picking a file in the interface list rewrites it on the spot: its [sys] section is set to play mode (keep=true) the moment it is chosen. That happens even if the user then cancels the list, or retypes the row to name another file. A file should change only when the list is confirmed with OK, and only while its row still names the file that was picked. Cancelling must leave every file as it was. A pick from an earlier, cancelled opening must not be applied by a later OK.

Today the pick handler does two things at once. It stores the chosen path relative to the base folder in the row's edit box, for example Edit1 or Edit4. It also writes keep=true into the picked file straight away. The current test shows this: right after picking, copy.dat already reads keep=true with its [form3] section kept. Nothing waits for the user to confirm. So BitBtn2 (leaving without OK) cannot undo a change that has already reached disk.

I want the pick to do only the first part: check the file, store its relative path in the row, and record that this row was picked with this path. The write that sets play mode moves to the OK handler behind BitBtn1. One simpler option would be to mark, at OK, whatever file each row's text names. I'm rejecting it because it would touch files the user only typed and never picked. If a row is retyped to a name that doesn't exist, like \SKINS\other.dat, it might even create that file. So the OK handler applies a pending mark only where the row's current text still equals the path recorded at pick time. A retyped row drops its mark, and the file it used to name stays exactly as it was.

The pending marks must not outlive one session of the list. Cancelling has to discard them. Opening the list again, through showForm or FormActivate, should start with none, so that a later OK marks nothing picked in an earlier session. OK still writes the row names wherever it writes them today, and that part doesn't change. The checks that refuse a file at pick time probably stay where they are, since a refused row keeps its text and its file is left alone. I still need to confirm that a refusal records no pending mark. Files already set to play mode, such as saved.dat, must come out of OK byte-for-byte unchanged. The pick must still open its dialog from the base folder and show no messages.

The existing test becomes a test of marking at OK. Pick saved.dat, copy.dat and retyped.dat into rows 1, 4 and 5. After the picks, copy.dat is still untouched. Then retype row 5 to other.dat and click OK. After that, saved.dat is unchanged, copy.dat has keep=true with its [form3] section intact, retyped.dat still has its original text, and other.dat does not exist.

A second test covers leaving without OK. Pick a file into row 2 and click BitBtn2; both that file and the working file keep keep=false. Then reopen the list and click OK; the file is still unchanged, because the earlier pick must not survive.